When I click a "get SMS code" button with the mouse, the keyboard focus goes nowhere useful, so the code I type next is lost. A keyboard press already hands focus to the code field. A click should do the same unless something like an alert covers the form.

The code-request buttons across the forms, including SmsNumBtn in VLKSmsNumberTableViewCell, take focus from Tab only. A mouse click therefore leaves focus wherever it was, or at best on the scroll area, and typing goes nowhere. The existing handKeysToCodeField only acts when the button already has focus, so it covers the keyboard path and not the click. I'll add a shared helper, clickHandsKeysToCodeField. It finds the field Tab reaches just before the button. It also reuses that search in handKeysToCodeField.

The lookup has to happen on pressed, not clicked. The click handler may start the countdown and disable the button, which could drop it from the reading order. I keep the found field in a QPointer so a deleted field is simply skipped. On click I focus it only if it isn't already focused and kit::isReachable says no overlay covers it. Each button construction site needs one call: this cell, FieldRow, the withdraw screen and the add-card screen. A test should click a button that disables itself and check the field gets focus. A second test should confirm that nothing moves while an alert is up.